When the web view helper dies at startup because the dynamic loader cannot load a shared library, the editor always says the library "is missing". That is wrong when the library is present but broken. A truncated or corrupt file, for example, makes the loader report "file too short". Users are then told to install something they already have. The message should say "is missing" only when the loader could not find the file. In every other case it should say the library cannot be loaded and give the loader's stated reason.

Today `missingLibrary` finds the last "error while loading shared libraries: " in the helper's standard error. It keeps the text up to the next colon and drops everything after it. `endedEarly` then always builds "the library X is missing." The loader's reason is thrown away. For a complaint like "/tmp/l/libwebkit2gtk-4.1.so.0: file too short", the user gets a missing-library message about a file that exists and is damaged.

I'll change the helper so it returns the whole complaint after the mark, up to the end of that line and trimmed. I'm renaming it `loaderComplaint` because it no longer returns only the library name. `endedEarly` then splits the complaint at the first colon into library and reason. If the reason starts with "cannot open shared object file", the loader's text for a file it could not open, the old "is missing." wording stays. Otherwise it says "cannot be loaded (reason)." Splitting at the first colon is fine here because a library path is unlikely to contain a colon. Cutting at the newline matters, because anything the helper writes afterwards must not end up in the reason. The install hint stays the same in both cases. Reinstalling the package that provides the library fixes a corrupt copy too.

The existing "loader" test case must still give "libwebkit2gtk-4.1.so.0 is missing." A new case should pin down a broken library. It uses a full path and "file too short" followed by a newline, and expects "the library /tmp/l/libwebkit2gtk-4.1.so.0 cannot be loaded (file too short)."